When Pelagora runs on an X display that has no window manager, or one that does not support full-screen windows, the full-screen picture is wrong. The frame ends up one pixel larger than the screen in each direction, so the aquarium image sits one row too low and its bottom row is cut off. The program should fill exactly the display's rectangle in that setup. It must behave as it does today where a capable window manager exists, and also off X. This matters for kiosk-style setups that run the program alone on a bare X server.

Today CreateView sizes the borderless frame to the geometry of display 0, creates the CAquariumCanvas, and always calls ShowFullScreen(true, wxFULLSCREEN_ALL). With no window manager to honour the request, wxGTK's full-screen path leaves the frame one pixel larger than the screen each way. That is why the picture is offset by a row and loses its last row. The frame is already borderless and already the display's rectangle, so in that case full screen adds nothing. A plain Show() gives the exact geometry.

I want to ask the toolkit for full screen only when a window manager will actually carry it out. The standard signal is whether the root window's _NET_SUPPORTED property lists _NET_WM_STATE_FULLSCREEN. I'll write a small helper in an anonymous namespace that opens its own Display, interns both atoms with only_if_exists set, and reads the property as XA_ATOM. It accepts the data only when format is 32 and scans the count atoms for a match, then frees the data and closes the display. If either atom is None, the property is absent, or the read fails, the answer is "no", and we just Show(). If XOpenDisplay fails, we are probably not on X (Wayland, say), so the helper returns true and the toolkit behaves as before.

Opening a separate connection is simpler than digging the GTK display out of wx. It costs a second connection and three round trips at startup. This ties the file to Xlib, so the build has to link X11; that still needs a look. A test should show that with no window manager the frame's size equals the display geometry exactly, with a top-left origin. It should also show that with an EWMH window manager ShowFullScreen is still used.